The unit combination search rejects a combination whose dimension matches the target only up to floating-point rounding, for example with fractional exponents. It then falls back to an exhaustive, threaded search. Rounding noise should still count as the target dimension, and whole-number dimensions must stay exact.

Today check_satisfies_base_units subtracts each exponent times unit dimension from the target and accepts only a residual of exactly 0.0. With fractional exponents the summation order differs from the one the collection used, so the goal combination can miss by a last bit. The search then backs up and ends in the exhaustive, threaded path that the header comment in this file describes as the rounding case. I'll sum the combination's dimensions and compare them with same_dimensions, which now tolerates relative rounding for non-integral components but keeps whole components exact. Unit identity, meaning equal() and the test comparisons, moves to identical_dimensions so map keys stay exact and transitive.

This comment still says the goal "has the target dimension whenever the arithmetic is exact" and blames rounding for a miss. I'll reword it so the goal has the target dimension up to what same_dimensions allows, and the exhaustive path covers a goal that truly misses. Tests should pin down that a fractional chain like 0.1+0.2+0.3 is accepted and that integer mismatches still fail.